The Patch fish detector used by the recognition tests is learnt by whichever test happens to run first, so that test carries all the cost. I want it made once, ahead of the tests (for example by a ctest setup step), with every test copying the result, as the other shared fixtures are.

Right now makePatchDetector calls cachedFixture itself with the key "fish-two patch". The make step builds the "two" fish fixture, runs make-detector with -cue HesLap/Patch to write patch.det, and saves its output in patch-learning.txt. Because that recipe lives inside this test file, nothing else can build the fixture, so a setup step cannot make it beforehand. I am moving the recipe into the fish fixture support as makePatchFixture, next to makeFishFixture, and keeping the same key and inputs. makePatchDetector then only calls it and goes on asserting that the result is empty and that patch-learning.txt reports at least 50 clusters. That keeps the cache entry the same, and the scene-suite fixture gets the same treatment.

A setup step has no scratch folder to copy into, so I am letting an empty dir mean "only make sure the cache is filled". cachedFixture must then never fall back to make("") when the stamp or lock fails: it returns a problem instead, and it skips copyFiles when dir is empty. This file no longer needs fixtureCache.h. The existing clusters check should still pass whether the fixture was made ahead or on demand.